A stack command can leave the figure with positions that are not finite numbers, or with coordinates far outside any sensible range. A large scale factor does this, for example. Nothing reports it today: the stack line looks normal, and the goal still builds morph targets from the broken positions. Such a command should fail where it happens. Its line should turn red with a plain reason. Later commands that only carry the bad state forward should not be blamed. The goal should make no target from it, and the pristine meshes should stay free of garbage morphs.

The stack evaluates each command and shows its caption in the window. As far as I can tell, nothing checks the numbers a command leaves behind. A scale of 1e35 on top of an earlier 1e5 overflows the single-precision arithmetic into infinities. A scale of 1e6 gives coordinates of about 1e11, which are finite but far beyond the coordinate range. Both flow unchecked into the goal, which probably turns them into morph targets.

I want one check that can run on the live state after a command. It should walk every mesh's vertices, each group's shaped vertices and every morph target's positions. It returns a reason string or nothing. Two messages matter: "the result holds a position that is not a finite number" and "the result holds a position beyond 1e9 in magnitude". The test must be !(fabs(v) <= limit), not fabs(v) > limit, because every comparison with NaN is false and a NaN would slip past the second form. Finite values fail the bound test only when they are too large, so isfinite then picks the right message. The command keeps the reason in its Fault. The window line becomes "<c:Red>", then the plain caption, ": " and the reason; a command without a fault shows its Caption unchanged.

The subtle case is blame. In my test, line 4 scales by 2 after line 3 has already broken the state, so its result is just as bad. Only the first command that introduces the fault should be marked, so the controller probably has to skip the check, or not report it, once an earlier line has faulted. The goal must also refuse to produce targets when the live state is faulty. After the warning is answered with "keep the stack", there should be no morph requests and no morph targets in Pristine.

The test adds a select-all command and three scales (descriptor 103). Line 2 is fixed at 1e5 and line 4 at 2, and line 3 cycles through 1e35, 1e6 and 1.0. Each run forces re-evaluation with MakeCurrent(1) and then MakeCurrent(4). For each line it pins the Fault text and the exact window line, and it checks that the position check on the live state agrees with the expected fault. For the failing cases it runs the goal and asserts that no morph requests are made and that no group gets morph targets. The 1.0 case guards against false positives: 1e5 times 2 on the figure must stay within range. The test needs commands/Transforms.h to reach TSCScale's Factors directly.